The benchmark measures quenlor by calling to_xhtml once per document with fresh node memory every time. The Python module is about to keep its node memory between calls, so those numbers will no longer match what Python users get. The benchmark should measure the path the Python module actually uses. It should also keep reporting the one-off form, with its rate relative to the main figure, so the cost of fresh memory per call stays visible.

Right now the benchmark's `convert` lambda calls `quenlor::to_xhtml(d, options)`. That overload builds a new NodeArena for every call and drops it at the end. The Python binding is changing to borrow an arena kept in the module state and to call the overload that takes a `NodeArena&`. That overload gives the memory back only when `reserved()` exceeds `kKeptArenaBytes`. If the benchmark keeps calling the one-off form, its headline quenlor figure will stop describing what Python callers see, so the main measurement should switch to a long-lived arena.

I'll declare one `quenlor::NodeArena arena` next to `options` and pass it in `convert`. That way the reused arena also serves the joined-corpus and abbreviation runs, which call `convert` too. I still want the one-off number. I'll push the old lambda as an extra converter after the cmark ones. It must be the last entry in `converters` but has no entry in `results`, so the loop that copies rates into `results` goes over `results.size()` and leaves `rates.back()` for it. That holds only if `measure` returns one rate per converter in order, which the existing code already depends on. I'll print that rate with its ratio to `results[0]`, the reused-arena quenlor rate.

Since the converters take turns inside `measure`, both forms run under the same conditions. A shared arena carries memory from one converter's calls to the next, but the one-off form never touches it, so the two don't interfere. The correctness side, same output from reused and fresh arenas and bounded kept memory, belongs in the unit tests rather than here.